The command line can compare, insert blocks and apply a DIF to a BIN. It cannot do several other things: check whether a DIF fits a BIN without applying it, force an apply onto a BIN that doesn't match, write the backup DIF at comparison time, or print help or a version. Scripts and users need all of these without opening the window.

Today the parsed command in this header knows the forms OtherFile, Comparison, BlockInsertion, Apply and BadParameters. It carries paths, the minimum distance and the insertion numbers. There is nothing to record a trailing option on the comparison or apply line, and no form for a dry check, help or version. So the parser and the unattended runner have nowhere to put these requests. I'm adding Check, Help and Version to the enum, plus two booleans, backup and force. The booleans sit with the other fields and default to false. I could have made " /b" and " /f" separate forms, but they only modify an existing form. Flags keep the comparison and apply paths as they are.

Other pieces still need to change. The parser must recognise "--help", "-h", "--version" and "BIN /v:DIF", and cut a trailing " /b" or " /f" off the last path in any letter case. The start chooser must run the new forms unattended. runApply needs the force flag. Tests should pin down a few things. A trailing switch sets its flag and leaves the path trimmed. "/v:" with either path empty is bad. Help and version match only as the whole line. The default flags stay false when no switch is given.